The settings code has two places that write to the settings file: the save at close and the recording of the quota's last reset date. Each one repeats the same steps. It refuses if the file was unreadable at start-up, loads the file, reports when it cannot be read, edits it and writes it back. Because the steps are copied, their refusal messages and checks can drift apart, and any further writer would copy them a third time. The file should be updated through one shared path, with unchanged behaviour and unchanged messages for the two existing writers.

Today `SettingsFile::Save` and `WriteLastResetDate` each begin the same way. If `unreadable_` is set, they fail with "the file could not be read when the program started". Otherwise they construct an `IniFile`, call `Load(path_)`, and fail with "the file cannot be read" if that call fails. After that they make their own writes and end with `ini.Save(path_, &reason)`. Only the middle step differs. Save writes the program record, "Last used" and the keys in `kKeys` that it does not skip. The reset-date writer sets one key in the quota section. The duplication is the real problem: a fix to the guard or the reason text in one place can easily be missed in the other.

I will pull the common frame into a private member, `rewrite`. It takes a `std::function<void(IniFile &)>` edit and the reason string, performs the guard and the load, calls the edit, and saves. I considered having a helper return a loaded `IniFile` or an optional, which each caller would then save itself. That still leaves every caller to remember the final save and the reason plumbing. With a callback the helper owns the whole load–edit–save sequence, so no writer can skip a step. `rewrite` can be const because it only reads `unreadable_` and `path_`. The lambdas capture by reference, and that is fine because the edit runs synchronously inside the call.

The skip rule in Save has to move into the lambda unchanged. A key listed in `unreached_` whose saved text still equals `k.save(atLoad_)` keeps the file's own text. Both early-return paths must keep their exact reason strings, and the edit must not run at all when either guard fails. The header needs `<functional>` and a forward declaration of `IniFile`, because `IniFile` appears only by reference in the signature. The full type is probably already included in the source file, since both functions construct it there today; that is worth a quick check.

Tests should establish that both writers still refuse with the start-up message when the file was unreadable. They should also check that both writers report "the file cannot be read" when the load fails. Writing the reset date should change only that key and leave the others alone. Save should still preserve unreached keys the user did not change, and still write the ones the user did change.